When a user types the name of one of the job's own files in the save dialog, the refusal message they see is the generic one. Because the filter fixes the extension, only the name can change, so the message should simply ask for a different file name.

Today CFileSaveDlg::OnOK composes the path from the typed name and the filter's extension, checks it with IsJobOwnFile against keptOff_, and on a match shows kJobOwnFileRefusal. It then puts focus back on the name edit and returns, so the dialog stays open. That shared text comes from the job-own-files header and is probably worded for callers that are not tied to a filter. In the save dialog, the extension comes from the filter, so the only useful advice is to change the name.

I don't want to reword kJobOwnFileRefusal itself, because other places that refuse a job's own file probably still need its wording. Instead I'll give the save dialog its own message, defined next to the dialog classes: "该文件是工程自身的文件,请换一个文件名!". OnOK will show that message, with the same caption, icon and focus behaviour as now. The stake export test will then include the dialog header instead of the job-own-files header. It should check that typing ROAD raises the new message, that the dialog does not end, and that another name is then accepted and the point file keeps its surveyed points. Any other tests that expect the old text from the save dialog still need a look.